When the radio refuses a clone because its model type does not match, the "Model type is wrong." error box appears with no icon. It looks like a plain notice rather than a failure. It should show the critical/error icon so users see at once that the clone was refused.

Today frmClone::onFinished handles CloneRunner::Outcome::Refused by calling ShowNotice with QText(1638), QText(1113) and Prompter::Icon::None, and then rejects the dialog. The title is "Error" and the message says the model type is wrong, yet the box carries no icon. That undersells the failure. The frequency out-of-range notices elsewhere use Icon::Exclamation, so the icon argument clearly matters. The fix is to pass Prompter::Icon::Critical for the Refused branch. The text, the title, the Ok button and done(QDialog::Rejected) stay as they are.

The CloneWindow test for a model mismatch already records the prompt. I only need its icon expectation to require Critical instead of None. The rest of the test stays the same: exactly one prompt, the same text, title and buttons, and the same bytes sent on the port. That still proves nothing is written and nothing extra is asked. The other outcome branches probably need no change, though the Cancelled path is worth a quick look for consistency.